The block-feasibility test is too strict. It only lets a variable that is inside its bounds be solved from its own row, so blocks where another row settles that variable get wrongly reported infeasible. Single-row callers also have to assemble a whole block description by hand just to ask whether one row has a point. The test should accept these cross-row solutions, and single-row callers should be able to ask simply.

Today Row_BlockHasPoint tries every combination of places for each variable: at a finite bound, at its saved value, or inside and solved. An inside variable is only ever solved from its own row, because TrialPoint hands the same index list to StepOn as both the rows and the columns. A variable inside its bounds can really be settled by another row of the block, with its own row then met only up to rounding. So the search misses such points and reports infeasible. My fix is to also enumerate a row mask. The solved variables come from exactly as many chosen rows, and StepOn gets separate row and variable lists. Combinations where the counts differ, or the matrix is singular, are rejected.

OneRow and Row_ForceOne each build a one-row RowBlockRows with a saved array just to ask this question. I am adding Row_OneRowHasPoint(a, b, l, u, saved) so those two callers can drop that boilerplate. Tests should pin a two-row block whose feasible point needs the cross-row assignment. They should also check that the one-row wrapper agrees with the block form.